When a format's printer has no settings saved for it (for example, one bound through "Добавить принтер"), its pictures go out on whatever paper the previous picture left in the driver, not on the format's own paper. Such a printer should use the driver's default settings on the format's paper, in the format's orientation, so a 152 x 102 format prints a landscape sheet rather than a portrait one.

Today, when a printer has no saved setup, the spooled page comes out as the whole sheet at 1200 x 1800. That is portrait, while the format is 152 x 102. The driver is probably left on the paper and orientation from earlier output rather than being set to the format's paper. The fix has to make a printer without saved settings start from the driver's defaults and then apply the format's paper. The format page should also say it prints with "Настройки драйвера по умолчанию". A per-printer workaround would not cover this case.

This test has to expect a 1800 x 1200 page, with the picture's green centre checked at (900, 600) instead of (600, 900). The comment should explain why the page is landscape. The sibling test that writes the page to a file needs the same landscape expectation. A new UI test should remove the printer's setup file, check the label text, print, and confirm the CUPS job's Media is "4x6".